The pending-orders record forgets orders it should keep. If someone briefly types another machine number, the next scan passes only that query's pending orders to the record. Every order still in flight from the real machine number is then dropped, and once the number is changed back those orders get written a second time. A staged file that someone deletes by hand before its rename is also wrongly taken as placed, so the order is marked and never reaches the machine. Each order should be forgotten only by the query that found it, and a staged file removed by hand should be written again.

Today `OrderRecord::FileBegun` takes only the serial number and the staged path. `KeepOnlyPending` takes only the set of serials the current scan still sees as pending, and it forgets every other order in flight along with its staged file. That holds only while every scan asks the same question. A scan under machine number 2 returns none of machine 1's orders, so all of them look "no longer pending" and are cleared. When machine 1 is scanned again they come back as new orders and are written twice. The record has no idea which query an order belongs to.

So each order has to carry the query that found it. I'll key it on family and machine number, joined in a small `QueryKey` helper, because those two decide which headers a scan reads. `FileBegun` takes the key and writes it into the begun line, and `FileWritten` carries it into the written line from the order it already holds, so recovery rebuilds it. `KeepOnlyPending` then takes the key as well and touches only orders whose query matches. Filtering the pending set at the call site is the obvious alternative, but it puts the rule outside the record and still needs the record to know each order's query. Storing the query in the record is also what lets it survive a restart. Begun lines written before this still have three fields and should still be read, with an empty query. I still need to decide how such query-less orders are treated by `KeepOnlyPending`.

The second problem is in `Place`. When the staged file is absent, it currently marks the order placed and returns true. The reasoning was that the file was renamed before a crash and perhaps taken by the machine since. That is only plausible for an order recovered from an earlier run. The machine never sees a staged file, so if a file this run staged is gone before its rename, someone removed it. Marking the order then loses it for good. I'll mark every order loaded in `Recover` with a `fromBefore` flag. When the file is absent, `Place` keeps the old behaviour for those orders, but for orders begun in this run it throws. The order must not count as written, so the next scan stages it again.

Other code has to follow. The scanner has to pass the key for its own family and machine number to `FileBegun` and `KeepOnlyPending`. That only makes sense if one scan uses one machine number throughout, so the scan settings become plain values taken when the scan starts, not lambdas read mid-scan. The bridge and scan tests around that change along with it.

In this test file, every `FileBegun` call gains a query argument, so I'll add one constant for the key of family "N" and machine "1" and pass it everywhere. The test about forgetting orders no longer pending should first call `KeepOnlyPending` with another machine's key and an empty set and check that all three orders are still in flight. After that, the real query with {"3"} should behave exactly as before: 1 and 4 forgotten, 3 kept.

I'll also add a test for the hand-removed file. Take the final name so the order stays staged, then erase the staged file and check that `Place` throws and `Written("1")` is false. Then free the name, order again, and check the final file is there. The power-cut and restart tests keep their expectations and only pass the key through. That shows orders recovered from disk still take the old path when their staged file has vanished.